At the end of a large download the engine's thread stalls for most of a second while the file is closed, and curl ends up faster than us on a 1 GiB file. The cause is that we truncate files that are already the right length. On ext4, a truncation to zero makes the kernel write the whole file out when it is closed, instead of leaving it to background writeback. The wanted outcome is a close that does not block, so a finished download's dirty pages are handled the same way as any other file's. The comment on the receive buffer should also state the measured behaviour correctly.

When a transfer is accepted, the code opens the file if it is not open yet. It then always calls ftruncate(fd, from) followed by lseek to from. For a new file, from is 0 and the file is already empty, yet the engine still truncates it to 0. ext4 treats a truncate to 0 as a file being replaced and flushes the whole thing on close. strace -T on the close showed the thread held for 0.6–0.9 s at the end of a 1 GiB download. A resume after a dropped connection is similar: the file already has exactly from bytes, so the truncate does nothing useful.

The fix is to truncate only when the size differs. I will put this in a small helper, CutTo, which calls fstat on fd and calls ftruncate only if st_size is not equal to from. If fstat fails, it returns false, just as a failed ftruncate does now. This keeps the case where a resume offset is below the current size and the file really needs cutting. I prefer this to always calling fsync or fdatasync, or to opening the file differently, because it removes the trigger and leaves writeback to the kernel. The buffer comment is also wrong: libcurl passes the body to OnBody in pieces of at most 16 KiB, whatever the buffer size. So the file sees writes of that size, and only the socket read grows. I will reword it and update the speed figures.

A test should download a few MiB and check with cachestat that the finished file still has dirty pages. It should compare against a file written the plain way, and skip when the kernel has no cachestat or the file system writes through.